The command-line driver's usage text and window list are typed out by hand, so a newly added window can be missing from them. Users also have no way to ask for the usage without running a script. The names and lists should come from the shared window registry.

Today `WindowNames()` returns a `std::span<const std::string_view>`. That span probably views a fixed array of names in the driver's own `WindowEntry` table, which also holds a factory pointer that stays null until the window is built. The hard-coded `kUsage` repeats the same seven names and the choice lists. Windows are moving into a registry of `OpticsWindowRow` entries. Each entry carries a name, a companion and its choice lists, and only the spectral entry has a creator; the others hold a null one.

Once that registry exists, there is no longer a plain array of names for a span to view. I could keep a parallel static array of names, but that brings back the duplication I want to remove. So I am changing `WindowNames()` to return a `std::vector<std::string_view>` built from the rows in registry order. Callers that only iterate are unaffected, but each caller still needs a look.

The usage text will be assembled from the same rows. The choice lists are merged by a substring check, so glass and shape appear once, and empty entries are skipped.

I am also adding `help` to `DriverOptions` so the driver can print the usage and run nothing. The option parsing still has to set it.

Tests should pin down these points:
- Asking for help sets the flag and runs no script.
- The usage names all seven windows in registry order.
- The usage lists power-scale, voltage-scale, glass and shape once each.
- `WindowNames()` matches the registry order.